The census note for "items dropped on the ground" gives the wrong reason why the count can read zero. It says only a player's party's kills and opened chests drop items. That misleads anyone reading the census, so the note needs to state the real behaviour.

The kCensusRows table pairs each counter with a label, a flag, and a note that explains why the counter may stay at zero. For kItemsDropped, the note claims that a rival's member loots its kills for its house, and that only a player's party's kills and chests drop items. That is not how the drop path behaves. A rival member's kill puts its items into the victim's own loot bag, because that killer's loot money factor is 0, so nothing lands on the ground. Other killers, chests and quests do drop items. With the player idle in the town, those sources simply come up too rarely to register.

I am changing only the note string, split across two literals so it stays readable. The label, the false flag and the counter stay as they are. The loot-bag and zero-factor details still need checking against the kill code before I commit to the wording. If any test compares note text, it needs updating to match.